Two problems with leaderboards and online scores. First, when a nonzero score is submitted, the social sharing side is never told, so any shared score goes stale. Second, a reply from the online score service that is cut short or garbled can be read into the local store half-way. A reply should be taken only when it is a complete document, and a new score should refresh sharing.

Today Leaderboards::SubmitScore stamps the entry and ranks it. When the score is nonzero and the player is registered, it sends the score to service_. It then either hands off to nameRequest_ or adds the entry. The sharing layer never hears about it. I want Facebook::Instance() told whenever a nonzero score arrives, whether or not the player is registered. The notification has to come only after table->addEntry, so ScoreChanged sees the updated table. SubmitScore can return early when there is no name and nameRequest_ is bound. I'll capture the Facebook pointer up front and call ScoreChanged at the end. That way the early-return path does not notify.

For service replies, ParseDocument feeds LeaderboardsXML straight into the store. A truncated reply can partially apply before the parser fails. I'll add ParseReply, which first runs a throwaway SimpleXML pass. That pass only records whether documentEnd fires. The real parse runs only if it does, so a partial reply leaves the store untouched. Parsing twice is cheap for replies this small. The alternative, staging into a copy of the store, would be heavier. The service callers still need a look to make sure they use ParseReply and not ParseDocument. Tests should check that a cut-off reply is rejected with the store unchanged, and that a zero score does not notify.